Emitting a HELP line with a NULL or empty help text currently hands a NULL source pointer to memcpy and friends with a zero length. That is undefined behaviour even though no bytes move, and sanitizers flag it. The HELP path should also avoid the escaping writer when the text has nothing to escape. Sample emission should let large label sets reuse working memory kept with the buffer across calls.

Today promfmt_emit_help gets an escaped_size struct from measure_help_text and always calls write_help_text with the raw length. The shared put helper calls memcpy unconditionally. measure_help_text returns {0, 0} for NULL, but a zero-length copy from a NULL pointer is still undefined. The measuring helpers now return the escaped length and report the raw length through an out parameter, so the HELP code changes to that form. With both lengths in hand, I compare them: if escaped_len equals raw_len, nothing needs escaping and a plain put copies the text, which covers NULL and "". Otherwise write_help_text runs. The NULL hazard then sits in put, so I guard memcpy with n != 0 there rather than adding a NULL check at every caller. measure_help_text also calls count_marked with a possibly NULL s and zero length, and that still needs a look.

parse_labels now takes the buffer, so that large label sets can use the buffer's working memory. promfmt_emit_sample has to pass buf through. Tests should cover HELP with NULL, "", plain text, and text with backslashes and line feeds, and check the output bytes. They should also run the NULL case under UBSan. For samples, a label set with more than kInlinePairs labels should be emitted twice on the same buffer to exercise the reuse.